The buy model now outlives a single screen so the customer's work carries over, but the design panel still stores its measured row width in that shared state. Each resize edits the model, and a later screen could inherit a stale width. Layout measurements belong to the panel, not the customer's work.

Right now `resizeEvent` works out the row width as the panel width minus the 32 points of padding, floored at 0. It compares that with `m_model.state().rowWidth` and, if it differs, edits the model. `refresh` then reads `state.rowWidth` to fix the width of the design card and album. Because this goes through `m_model.edit`, it probably fires `changed` to every listener on the model, such as `BuyView::showState`, for what is purely a layout detail. It also keeps a pixel measurement in state that is meant to persist across screens. I'm moving the width into a member `m_rowWidth`, default 0, exposed through a `rowWidth()` accessor. On resize I return early when it is unchanged, otherwise I store it and call `refresh()` directly. I'm not keeping it in the model with a flag, because that would still put widget measurement into shared work.

The `rowWidth` field comes out of `BuyState`, and the state test stops expecting it. Before the first layout the width stays 0, so `refresh` takes the unconstrained branch, clearing the minimum width and lifting the maximum. A test should check two things. First, that resizing sets the card widths from `designCardWidth` with the padded width. Second, probably that the model stays untouched.